Today each file's archive is downloaded whole to disk, and only after the last byte arrives does extraction start. For large files this wastes time, because inflating and hashing run after the transfer instead of alongside it. It also needs room on disk for the archive on top of the extracted file. I want a downloaded archive of one known file to be extracted while it arrives. The old file must be replaced only when the whole archive has come and its contents match the listed digest. Every failure must leave the old file in place with nothing left beside it. Archives with an unusual layout should still install correctly.

At the moment the only way in is zip_to_file, which opens a finished archive on disk, checks the named member against want_sig, and honours max_bytes so a small archive cannot expand without bound. The existing ZipTest fixture covers that path: stored members, faults, and the tree left in the output folder. In the update loop each stream's transfer lands in a file, and extraction starts only after that. I want extraction to happen as the bytes arrive, so the work overlaps the network wait and the archive never has to sit on disk.

The new piece is a body sink, member_sink, that gets start(length), take(data, n), ready(), then finish(). It parses the local header itself and inflates or copies the member into a hidden temporary beside the target, hashing as it goes. The file is renamed only after the central directory has been read and agrees with the member, and the digest matches. Taking the archive's structure from the central directory first is not possible here, because the directory comes last. So the sink commits provisionally and checks at the end. When the directory disagrees, for example when it marks the member as a symbolic link, the bytes are already spent. The result is then a new code, err_zip_needs_file, and the caller fetches the archive again into a file.

I don't want to handle every layout the general reader handles, so anything unusual is spooled whole to spool_path and left to zip_to_file. That covers another member first, encryption, a data descriptor, other methods, or a body too short for a header. This keeps one careful code path for odd archives and a narrow fast path for what the publisher actually writes. Large bodies go to a long-lived worker thread, so the frame loop is not blocked. Small ones, up to kInlineMax, are handled inline. ready() applies back-pressure so a sink does not queue without limit.

The edge cases I care about start with the cut. Data may arrive one byte at a time, so headers and deflate state must survive splitting at any point. I also need to cover empty members, members that expand a thousandfold, and archives cut inside the member, which should give err_zip_read. An archive cut after the member, with no end record, should give err_zip_open. Other cases are a flipped compressed byte, a wrong digest, and oversize against max_bytes, which should give EFBIG. A sibling after the member is skipped. A missing output folder is a local failure, not the archive's fault, so archive_fault must be false for it. An abort part-way, on the worker or inline, must remove the temporary. Permission bits from the central directory still apply.

Beyond this file, the update loop needs per-stream sinks, a set of entries to refetch whole, and a reset of both whenever directories are rebuilt. It also needs an outcome handler that treats err_zip_needs_file as a cue to refetch, not a failure. That wiring probably still needs a look against the existing fetch-failure bookkeeping.

The tests get a StreamedZipTest fixture that feeds an archive in pieces, waiting on ready() and done(). The first test loops over stored and deflated sizes and cut sizes, and checks that each case produces exact contents, nothing spooled, only the target in the folder, and no spool file. The second test holds the old file fixed and runs every bad archive against it, checking the error code and, except for the flipped byte, that archive_fault is true. The third covers spooling, refetching on err_zip_needs_file, skipping siblings, local errors, and a transfer aborted half-way leaving the previous file and the tree untouched.